When the process is killed by a signal such as SIGINT or SIGTERM, the private work directory it created is left behind on disk, because removal only happens on the normal path. Each work directory should instead be removed when such a signal arrives, and that hook should stop once the directory has been removed normally. This keeps crashes and interrupts from littering the temp area with stale directories.

WorkDirectory's constructor makes a private directory with mkdtemp, then opens and flocks it so a sweeping run can tell it is in use. Remove() calls RemoveFromSignalHandler() and closes the lock fd. That function's name suggests it was written to be usable from a signal context, but nothing currently calls it when a signal comes in. So an interrupted run never cleans up, and only a later sweep can reclaim the directory. I want to register the directory with the SignalCleanup registry in container/SignalCleanup.h as soon as mkdtemp succeeds, before the lock is taken, so a signal arriving at any later point still removes it. The callback is a plain function that takes a const void* and casts it back to WorkDirectory, so it needs no captures or allocation when it runs.

Remove() has to Drop the handle and reset cleanup_ to -1. Otherwise the handler would later touch a destroyed object or delete a path some other process has since reused. I should check whether Drop accepts -1, since a constructor that fails early never registers. I also need to check how moves or copies treat cleanup_, because the registry holds a raw `this`. A test should check that raising a signal removes the directory, and that after Remove() the registry no longer calls back.